The AVX2 grayscale kernel gives the right values, but it does far more work per 32 pixels than it should. It splits the pixels into red, green and blue planes. It widens each half to 16 bits, multiplies each channel on its own, and then needs a cross-lane permute to put the result back in order. Grayscale is a common step, so it should run faster. It must stay byte-for-byte identical to the scalar path for every input: the same 77/150/29 weights, the same rounding, and the same handling of tail pixels.

Today grayscale_avx2 loads 32 pixels as three chunks per lane. For each channel it uses the CHUNK_MASKS select and order tables to gather that channel into pixel order, which costs three selects plus a shuffle per channel. Then, for each 16-pixel half, lane() pulls out a 128-bit half, and weighted() zero-extends it to 16-bit words and multiplies by a broadcast weight with mullo. It adds the three products and the rounding, then shifts right by 8. Finally it packs the two halves with packus, which interleaves them across lanes, and undoes that with permute4x64 0xD8 before the replicate shuffles spread the gray bytes back over the chunks. The cost comes from the plane split, six widening conversions, six 16-bit multiplies and a lane-crossing permute.

I want the weights and the horizontal sum done in fewer instructions, with everything kept inside each lane. I will lay each lane's 16 pixels out as four groups of four pixels, each pixel in a 32-bit slot as R, G, B, 0. Group j covers bytes 12j to 12j+11, which span at most two of the three chunks, so a constexpr table GROUP_MASKS[j][s] can pick group j's bytes out of chunk s with pshufb, using 0x80 for the padding byte and for bytes that come from a different chunk. Three shuffles ORed together give a group. Then pmaddubsw against the packed weights (77, 150, 29, 0), followed by pmaddwd with ones, gives each pixel's weighted sum in a 32-bit lane.

The catch is that pmaddubsw treats one operand as unsigned and the other as signed, and it saturates the 16-bit pair sums. The weight 150 does not fit in a signed byte, so the weights have to be the unsigned operand and the samples the signed one. Raw samples above 127 would then read as negative. I flip them with xor 0x80, which is x − 128, so the pair 77(R−128) + 150(G−128) stays within ±29056 and never saturates. The B/zero pair is smaller still. After pmaddwd the sum is the true weighted sum minus 128·256, so I add 128·256 + GRAY_ROUNDING (32896) before shifting by GRAY_SHIFT. That reproduces (77R + 150G + 29B + 128) >> 8 exactly. Zero-extending to 32 bits and using mullo would also be exact, but it means more widening and 32-bit multiplies, which is what I want to avoid.

Packing gets simpler as well. Each result is at most 255, so packs_epi32 on groups 0 and 1, and on groups 2 and 3, neither saturates nor changes sign. packus_epi16 of those two then gives groups 0 through 3 in order within each lane. Since no pack crosses lanes, the 0xD8 permute goes away, and the existing REPLICATE_MASKS still apply unchanged to the resulting y.

Along with this I will drop lane(), weighted() and the per-channel weight and rounding vectors. I will also rewrite the constant comment, because the 16-bit intermediate argument no longer applies; only y ≤ 255 matters now. I still need to check whether rgb_shuffles::CHUNK_MASKS and rgb32::select are used elsewhere before deciding anything about them. The scalar tail via grayscale_from and the loop bounds stay as they are.

A test should compare grayscale_avx2 with grayscale_scalar on random data at pixel counts that are not multiples of 32. It should also cover the extremes that stress the sign shift and rounding: all zeros, all 255, R = G = 255 with B = 0, and pure single channels. Pixels at every position in a 32-pixel block should be checked, so that a wrong group mask or chunk boundary shows up as a mismatch.